The batch check hands back two things per chunk: one ready-made block of summary text, and, only when the run folds rows, a separate per-case outcome for the envelope and the study page. Any other output that wants to write rows as cases finish has no way in, and each such output would need its own special case in the checker. I want each checked chunk to carry one plain record per case, with every output that writes rows as they come getting its text for the chunk formatted on the worker threads. The result must not depend on the thread count, and memory must stay bounded over long runs.

Today each worker thread builds its own ChunkChecker from the BatchOptions, the report folder's descriptor and a ReplacedReportCloser. The checker owns a row formatter, m_rows. As each job is checked, AddChecked or AddUnchecked appends a summary row to it. If FoldsRows() holds, those helpers also fill job.outcome: the status, the utilisations, the failed flags, the governing criterion and the Table 4 flag. At the end the text is swapped into chunk.strRows and the capacity is re-reserved for the next chunk. The counts nFailed, nRefused and nInvalid go up by hand at each branch. The summary format is therefore wired into the checker, and the fold data is a second, parallel shape.

I want one description per case that every consumer reads. Each chunk gets a vector of StudyRow, one per job and in job order, filled through SetChecked and SetUnchecked. The message ("all passed" or "failed") and the report path are set beside them. Formatting moves to the outputs themselves: the checker gets a list of row-writing StudyOutput pointers and calls FormatRows on each, writing into chunk.texts[k]. The calling thread can then write every output in file order. RowOutcome and job.outcome go away, because the fold can read the rows. The counts are derived once per job from row.status instead of at each branch, so every path counts the same way.

I could keep a formatter per thread and add one more buffer per output. But with the text formatted into the chunk's own buffers, the checker holds no state, so Check becomes const. A single checker then serves the pool, and CheckPool::Work no longer builds one per thread. The inline case (nWorkers == 0) simply calls the same checker, so m_inline as an optional becomes a flag. The buffers are cleared but not shrunk, so each keeps the capacity from its chunk's last use, and what a chunk holds stays bounded by its own rows. What the checker needs goes into a small ChunkContext: the report folder, the output path as given, and the row writers. It no longer takes the whole BatchOptions; "reports or not" becomes whether reportFolder is set. Writing a report goes through a callable passed to RunNozzleCheck that forwards to reportFolder->Write, instead of a ReportDestination built from a descriptor and the closer. That signature change and the folder object live elsewhere. Because the shared checker calls Write from several threads at once, ReportFolder::Write still needs a look to confirm it can run concurrently.

A few edge cases matter. Rows are reused, so strReport has to be cleared for every job; otherwise a refused or invalid row could keep the path from an earlier chunk. An invalid row still takes its name and pump tag from checkCase, which was reset before parsing, so a line that fails to parse gets whatever the parser left there. That should match what the summary printed before, though it is worth checking. The texts vector is resized to the number of writers every time, in case the context changed between runs.

Callers have to change as well. The code that builds the pool now passes a context instead of options, a descriptor and a closer. The code that consumed strRows and job.outcome has to read texts and rows. The header drops batch.h, summary.h and report_file.h in favour of the folder, output and row headers.

Tests should check that the summary and every row-writing output come out byte for byte the same for zero, one and many workers. The three counts should match the statuses in the rows. Report paths should appear only on checked rows of a run with reports. A chunk reused after a larger one should carry no stale rows or text.